When an instance's runtime folder is cleaned and a newer first instance takes over, the old instance still removes the lock and socket paths as it closes. That destroys the newer instance's lock and socket. An instance that has lost its lock or socket should leave the newer one's files alone as it shuts down.

Right now holdsLock() only asks whether the lock file still names this process, and the destructor closes m_server with nothing else guarding it. QLocalServer::close() removes the path it listened at, whatever socket sits there by then. Likewise, QLockFile's unlock removes its path whoever holds the lock at that point. An instance whose folder was wiped and replaced therefore tears down the successor's files. To tell our own files from replacements, I record the device and inode of the lock file at the moment tryLock succeeds, the same way as for the socket, and add ownsSocket() beside holdsLock(). A PID name is not reliable enough for this, because PIDs get reused, and in a container every instance may well be the same PID.

For the socket, the server listens at a private name and that name is renamed into place, so close() only removes the private name. The real path is removed only when both the lock and the socket are still ours. A lock that has been lost cannot simply be unlocked, so I keep it alive in a leaked holder until the process exits. listenAtPath() is split out, probably so that checkSocket can relisten, and it recreates the folder. Tests should cover two cases: removing the folder, starting a second instance, and then destroying the first must leave the second's lock and socket intact; and a normal exit must still remove both.